The service log benchmark parses its own command line by hand. It has a one-line usage message, no help text describing what it measures or what each option means, and no shared behaviour with the other benchmarks. It also forces the offscreen platform and builds the GUI application before it even looks at the arguments. I want it to accept the same options (--visits, --folder, --postgres) through the common benchmark option handling. That way it offers a proper described help and error exit, and it only starts Qt once the arguments are known to be good.

At present, main sets QT_QPA_PLATFORM to offscreen and constructs QGuiApplication first. It then walks app.arguments() in a loop. --visits takes an integer, --folder takes a directory string, and --postgres is a plain switch. Anything else prints a bare usage line and returns 2. The loop duplicates what the other benches probably do on their own, and --help is treated as an error. Because the application is built first, even a bad argument pays for Qt start-up.

I plan to describe the options declaratively in a zanst::bench::OptionTable. It gets a one-line summary of what the bench measures: the snapshot of 160 balancers, a visit's size, a report and the history queries. Each entry has a value name, a description and a pointer to the variable it fills. parseCommandLine returns an optional exit code. When that code is set, main returns it at once, which covers help and errors without my choosing the codes here. Only after parsing do I call setUpOffscreen and build the app. The table writes into plain C++ types, so the folder becomes a std::string. I convert it to a QString afterwards and keep the existing empty-check for the temporary directory. The 1.0 after &visits is probably a scale or minimum for the numeric option, and it needs a check against the option header.

bench_options.hpp and offscreen.hpp have to exist and be reachable from this target. That may require a build-file change. I should test that --help prints the described options and exits cleanly. An unknown flag should still exit non-zero. --visits, --folder and --postgres should reach the same variables they do now, with visits defaulting to 1000.